When the target selection changes during a run and the rebuild cannot open any of the chosen outputs, redirection keeps running with zero targets. The window then shows Stop while nothing plays. In that situation the run should end, so the UI matches what is actually happening.

CheckTargets snapshots the selected target ids and rebuilds through OpenTargetsForRebuild when the selection differs. It then logs how many targets are active, resets warmupPackets to kWarmupPackets and returns true. Its comment says it returns false only when the selection has become empty. A non-empty selection whose devices all fail to open, for example when activation reports AUDCLNT_E_DEVICE_INVALIDATED, still leaves engine.targets empty, and the run carries on in silence. The caller probably treats a false return as "end the run", so the natural fix is to check engine.targets after the rebuild. If it is empty, I log a distinct message and return false before warmup is reset. That keeps the existing stop path, so I don't need a new one. I'll also update the comment.

A test should start with one working target. It then selects only an unopenable one, expects the "none could be opened" log line, and expects isRedirecting to become false.